The SRC section page reaches the model database in three different ways, and they guard against a missing model differently. The size check builds a throwaway section table just to validate dimensions. The material chooser creates and connects its own material and story tables. The dialog-to-data step dereferences the model pointer with no check at all, so it can crash when no model is open. I want this page to read the model's tables the same way the other command dialogs now do. With no model it should fail quietly, and with a model its behaviour should be unchanged.

Today `CheckAndCalc` constructs a local `CClassSect` and connects it only if `m_pMDB` is set. It then calls `CheckSectSize(0, m_sect, 0)` on that object, so a table is created just to check sizes. `ChooseSrcMatl` returns 0 when `m_pMDB` is null. Otherwise it builds local `CClassMatl` and `CClassStor` objects and connects them to `GetModelDB()`. `Dlg2Data` calls `m_pMDB->GetModelDB()` with no null check before asking the material table for `GetMatlInfo_ofSRCSect`. The result is three ad-hoc connections with inconsistent guards, and one of them can dereference null.

The base class and several other command dialogs are moving to a shared accessor, `CmdModelTable<T>(doc)`, which returns the document's own table or null. I want this page to follow suit rather than invent another local helper. The size check needs no database, so I call `CSectUtil::CheckSectSize(m_sect)` directly. That also matches what the base `CheckAndCalc` is switching to, keeping the SRC override and the base aligned. The SRC override still keeps the stiffness factors across `CalcSectData` via `CopyFactors`, as before.

In `ChooseSrcMatl` the tables are only read, so I take const pointers to both and return 0 if either is missing. The search order stays the same: first `m_sect.Part1.nSrcMatl` if it names an SRC material, then the story material from `GetMatlK(GetBaseStorK(CClassMdul::MAIN_TOWER), 20)`, then the first key from `GetKeyListByType(keys, "SRC")`. If none of these works, it shows `kNoSrcMatl`. One difference is that the story table is now required up front rather than only after the first key fails. So if the story table is absent, the function returns 0 even when the section's own key is valid. Models probably always carry both tables, but that deserves a look. In `Dlg2Data` I guard the material lookup with the pointer test. Without a table, `matl` is simply not filled and the rest of the function proceeds as before.

The header for the shared accessor has to be included here. `CCMSectItemSrcCheckDlg::ShowMatl` gets the same treatment, using the no-argument form that falls back to the current document. The base class's `SaveSection`, `ApplySection` and `CalcSection` also move to the accessor.

A test should cover both cases. With no model document, `CheckAndCalc` still rejects negative or invalid sizes, `ChooseSrcMatl` returns 0, and `Dlg2Data` runs without crashing. With a model, `ChooseSrcMatl` follows the three-step order above: it skips a key that was deleted or retyped away from SRC, and it reports `kNoSrcMatl` when the model has no SRC material at all.